Several functions repeat the same error-handling boilerplate. Each catches `py::error_already_set`, rethrows it when it is not an ordinary error, otherwise pulls out its text, and separately catches `std::exception` for `what()`. `ai_data_normalization` is one of them. I'd like this handled in one shared way so every site logs the same message and follows the same rethrow rule. Then the sites can't drift apart.

Right now `ai_data_normalization` wraps its loop in a try block. It returns `data_list` from inside the try. It has two catch clauses: the `py::error_already_set` one rethrows when `core::is_ordinary` is false and logs `core::error_text(e)`, and the `std::exception` one logs `e.what()`. Either way it falls through to return the list copy. The same two-catch shape is copied into the vhosts processing, the models inventory, base64 extraction and the `guarded` step helper. I plan to put it behind one helper, `core::failure_of`, in a guard header. It runs a callable and returns an optional error text, empty on success. It should apply the same non-ordinary rethrow rule internally.

Since the lambda can't return the list itself, success is now decided outside it. No failure means `data_list` is returned; a failure means the message is logged with `*failure` and `copy` is returned. That matches the current flow, where a mid-loop error leaves `data_list` partly modified and the copy is handed back. The other call sites need matching edits, and they carry results out through captured variables. A test should check three things: a normal run returns the original list object, an ordinary exception logs the same message text and returns the copy, and a non-ordinary Python error still propagates.